The offscreen back end and the web back end each have their own accessors for the same virtual clock: OffscreenNow/OffscreenSetNow and WebVirtualNow/WebSetVirtualNow. Code that drives time has to know which back end it runs on. One shared, back-end-neutral way to read and set the virtual clock is wanted, so a single driver can work with either back end.

Today the offscreen header declares OffscreenNow and OffscreenSetNow, which count audio frames since the capture began. The web header declares WebVirtualNow and WebSetVirtualNow. Both wrap a single int64_t held inside the back end: `now` in the offscreen source and `virtualNow` in the web source. The web header also declares WebSinkSetHeard, which I am dropping with the rest of that block. Because the two pairs have different names, any caller that steps the clock has to be written against one back end. I will declare one pair, VirtualClockNow and VirtualClockSet, in a shared header. Each back end defines that pair over its own variable, and only one back end is linked into a build. The other option is to keep both old pairs and add a thin dispatch layer. That would keep two names for one idea, so I am not doing it.

The comment at the top of the offscreen header should point to the shared header and say "driver" rather than "capture tool". The comment also still says the clock moves only on a frame or a sleep, and that should stay true. Every caller of the old names, and of WebSinkSetHeard, probably needs a look, most likely in the capture tool and in the web still mode. A test should check that VirtualClockSet followed by VirtualClockNow gives back the same value on each back end. It should also check that sleeping still moves the clock forward.